The benchmark tool pixmora-bench fails to start where there is no display. It dies with "cannot start the toolkit (is there a display?)". It only decodes and converts images, so it should run headless, on servers and in CI. Starting the GUI also costs more time than the work it is supposed to measure.

Today BenchApp derives from wxApp, so wxEntryStart brings up the full GUI toolkit. That fails when no display is available. It also spends startup time the bench never uses, since the job needs only images, logging and conversions. The comment about passing no arguments because GTK would take some, and the error text asking about a display, both exist only because of that GUI start.

I will make BenchApp derive from wxAppConsole and have OnExit chain to wxAppConsole::OnExit. The Exiv2 terminate call stays as it is. OnInit probably calls the shared SetUpApplication, which takes a wxApp&. I'll widen it and its forward declaration to wxAppConsole&. It sets the vendor and app names and registers the image handlers, and the names are wxAppConsole members, so the GUI application and the tests can still pass their wxApp. I'll keep starting the toolkit with only argv[0]. I'll drop the GTK and display wording from the comment and the error message. A test should run the bench with DISPLAY unset and check that it decodes and exits 0. Whether the image handlers registered in SetUpApplication work without the GUI library still needs a check.